The Control shortcuts for anchoring (Ctrl+A), releasing (Ctrl+R) and setting a selection's kind (the per-kind letters such as Ctrl+N and Ctrl+B) only work when both keys are still held when a frame polls. A quick tap, with Control let go before the frame sees it, does nothing. The shortcut should act whenever the key went down while Control was held, the same way undo, redo and the clipboard shortcuts now read their presses.

Right now handleEditKeys works out one `control` flag from keyDown on either Control key. Each edit then fires only while that flag and keyDown of its letter are both true at poll time. A press that starts and ends between two frames, or one where Control comes up before the frame, is missed. The platform now records the modifiers held at each press through takeKeyPresses, and the history and selection handlers already read presses that way. So I want a small helper, controlEditWanted, that fires if the key had any press with Control held since the last poll, or if Control and the key are both held now. I keep the held path because these edits apply every frame while held: the handler calls noteHeldChange for each active letter, which probably folds the repeats into one history step, and that behaviour should stay.

Calling takeKeyPresses also clears the count. Each of A, R and the kind letters is read once per frame here, so nothing gets counted twice. A press that catches both paths in one frame still acts only once. I should check that nothing else polls keyHits for these letters, because it would now find them already drained. A headless test should press Control, press A, release Control, then run a frame and expect the active balls anchored. It should also check that A pressed and let go before Control went down does not anchor.